The tie-breaking test for verify_linear_f16 puts a NaN in the expected values. It only passes because the NaN never beats 0.5 in the largest-error comparison. The test should cover only first-index-wins on equal errors and the diagnostics event, using finite values, so it does not depend on NaN handling.

Today the expected vector ends in NaN and the device value there is 7.0. The test still expects 0.5, which is the error at index 1 (2.5 against 2.0) and at index 3 (3.5 against 4.0). That works only if a NaN difference loses every comparison against the running maximum. So this test silently fixes a NaN behaviour that its name never claims, and any deliberate change to NaN handling would break it for the wrong reason. Dedicated NaN coverage probably belongs in its own test, and that still needs a look.

I replace the NaN with 6.75 rather than removing the element. The vector keeps its five entries, the trailing byte still checks that a longer device buffer is accepted, and the last slot still carries a real mismatch. Its error is 0.25, which is exact in f16 and below 0.5. The result stays 0.5 with the first index winning, and the diagnostics assertions should need no change.